When a clip's sound takes too much of the target, the command-line advice gives the suggested audio rate only as a raw bit/s figure, such as "48,000 bit/s". The tool takes no such value. The advice should name the real option, with a value that can be pasted straight in.

Right now `StarvedText`, when `commandLine` is set, puts `GroupedDigits(suggestedAudioBitsPerSecond)` and " bit/s" in brackets after the `Kbit` figure. The height advice is already phrased as "--height N", but the sound advice is not phrased as an option at all. The command line takes the audio rate as `--audio-kbit`, in the dialog's kbit/s of 1024 bit/s. So I will print "--audio-kbit " followed by the rate divided by `kBitsPerKilobit`. That constant comes from core/Units.h. The fit/FitReport.h include was probably only there for `GroupedDigits`, so I will drop it, after checking that nothing else in the file uses it. I keep the display text from `Kbit` as it is.

I use integer division, which rounds down, on purpose. Rounding to the nearest value would turn 48,000 into 47, and 47 kbit/s is above the suggested rate, so the fit would be broken again. Rounding down gives the largest whole count that stays at or under the rate. I will add a comment saying this. The JudgeStarved test should pin 48,000 bit/s to "(--audio-kbit 46)". The header comment for `StarvedText` also needs to mention the new option form.